The CSV writer and the parts check can only emit to a std::ostream. Re-encoded output then needs a custom streambuf, and the web side needs a chunking streambuf. Callers, including the web chunked output and tests, should be able to hand output bytes to any destination directly, without wrapping it in a stream.

Today CsvWriter holds a std::ostream& and calls write on it. Its flush also calls the stream's flush, and flushIfFull writes the buffer once it reaches kBlockSize. For non-UTF-8 input, checkRecords builds an EncodedOutput: an EncodingStreamBuffer plus a std::ostream around it. The web code keeps a ChunkOutputBuffer streambuf. All of that exists only to adapt a destination to the ostream interface. I'll have the writer take a ByteSink, a callable that receives a string_view, and move it in. Encoding then becomes a lambda that owns a TextEncoder and a scratch string. ChunkOutput becomes a plain class with a write method.

flush now calls the sink only when the buffer is non-empty, and flushIfFull delegates to flush. The writer no longer flushes any underlying stream, so callers like the test tool's lambda over std::ofstream handle that themselves. checkRecords and checkParts switch to const ByteSink&. encodedFor captures `out` by reference, so the caller's sink has to outlive the writer. Tests should check that written output is byte-identical, including re-encoded output with a byte order mark, and that empty flushes do not call the sink.